The ten object kind names ("Ambient", "Link", … "Flag Conjunction") are written out in more than one place. There is a switch in `KindName` and a separate name table in the text game format code. These lists can drift apart, so a renamed or added kind could read differently in the editor than in saved text games. I want one authoritative list of kind names that every user of them follows.

Right now the text format file has its own `kKindNames` array of `NamedValue` pairs, each hand-matched to a `data::ObjectKind` code. `KindName` repeats the same strings in a switch, and `ObjectForms` hard-codes 10 as its array size. Nothing ties these together. Reordering or adding a kind means editing several places and hoping they still agree. I'm putting a `kKindCount` and a `kKindNames` array of C strings next to the enum in the data header, indexed by code.

In the format file, I'll build the `NamedValue` array with a constexpr lambda from that shared table rather than listing ten pairs again. The value for each entry is simply the loop index cast to `int16_t`. This only holds if the codes stay 0 through 9 with no gaps, which the enum currently guarantees. `KindName` becomes a bounds check plus a lookup. It must still return ">>> Unknown <<<" for negatives and for anything at or past the count. `ObjectForms` sizes its table by `kKindCount`. A test should check that each code maps to the same name as before, in both directions of the text format, and that out-of-range codes still give the unknown text.